The number prompts in the interactive client's menu (case 3's input port, case 4's output port and value, case 5's plan index) accept answers they shouldn't. A number too big for the prompt's type, or a negative one given where only unsigned values make sense, can wrap round into some other number. An answer with characters glued on, such as "3x" or "1.5", has its leading number taken. Any of these can read the wrong port, switch an output nobody chose, or start the wrong plan. Such answers should count as "not a number", and nothing should be sent to the robot.

Today the parameterised suite that checks "not a number" answers has three rows, one per prompt: "abc" for case 3, "xyz" after a valid port for case 4, and "PlanB" for case 5. Each row carries its frame predicate as an inline lambda, and the name generator builds the test name from the case number alone. The existing SendsNothing body runs the case with the scripted answers and checks that nothing matching the predicate goes out on the given channel. It also checks that `programsStarted()` stays at zero. That is fine for one row per case, but I now want several rows per case, so the structure has to change first.

The cause is in how the prompts read their answers. A plain stream extraction into an unsigned int accepts "-1" and wraps it. It stops at the first non-digit, so "3x" becomes 3, and the "x" is left for the next read. The plan index is also passed to the library as an int, so a value above the int range would come out as a different index. The prompts are being moved to one stricter reader that checks the range of the whole token and fails the input otherwise. This file needs to pin that behaviour down end to end, through the simulator, so that no frame leaves for any of these answers.

I add a `label` field to `NotANumberCase` and let the name generator return it. Names built from the number would collide as soon as case 3 has two rows. For the same reason I extend `PrintTo` to print the answers next to the number, so a failure says which input caused it. The three predicates move out into named functions, `isReadIO`, `isWriteIO` and `startsProgram`. Three suites share them, and copying the lambdas into each would be noise. The original NumberPrompts suite keeps its three rows, now labelled Case3, Case4 and Case5, so its test names stay the same.

For overflows, I want 99999999999 at every prompt. Case 4 needs it both as the port, followed by a "1" that must not be read as the value, and as the value itself. Case 4 also gets a negative value. Case 5 gets a negative index and 2147483648, which fits an unsigned int but not the library's int. Case 3 is the subtle one. The port prompt treats a negative answer that an unsigned could still hold as a number out of range, and reports the port limit instead of "not a number". So I only list -4294967296 here, which is beyond anything the unsigned answer could hold. A row with -1 for case 3 would make the suite's premise wrong, even though nothing would be sent either.

For glued answers I cover "3x" and "15x" for the port (one and two digits, so the check is not just on the first character), "1.5" for the output value, and "1x" for the plan index. Without the fix, each of these would have taken the number and run.

The reader itself gets table tests elsewhere, covering bounds, sign, whitespace and end of input. This file only has to prove that the menu cases send nothing for answers the reader rejects. The Ctrl-C test that follows stays as it is.